When a portable file is imported with more variables or more cases than the table can hold, the user gets a warning that only the first N will be loaded, in English and Hungarian. Today the two warnings are written out twice, almost word for word, in the routine that reports what did not fit. Any change to the wording, such as fixing the Hungarian or adding another limited quantity, has to be made in two places and can drift. The wording should live in one place, and the messages the user sees should stay the same.

SayWhatDidNotFit checks imported.FileVariables against table::MaxVariables and imported.FileCases against table::MaxCases. Each branch builds its own count and limit strings and calls program.Message with an English and a Hungarian text at ui::MessageKind::Warning. The two blocks differ only in the noun, the Hungarian "A változók száma" versus "Az esetek száma", and the Hungarian object form, "változót" versus "esetet (adatsort)". The sentence shape is "Number of X: count > limit. Only the first limit X will be loaded." and its Hungarian counterpart.

I will pull that shape into one helper, WarnOfLimit, next to WarnOfLabelLosses. It takes the program, the count, the limit, the English plural, the Hungarian lead phrase and the Hungarian object form. I pass the whole Hungarian phrases in rather than trying to build them from one word, because Hungarian articles and case endings don't follow from the English noun. A generic formatting table would be more machinery than two call sites need. The count parameter is std::int64_t, with cstdint included, so a large file count isn't narrowed as long as the import struct's integer type fits in a signed 64-bit value. That type still needs a look. The limit stays int. The comparisons at the call sites stay as they are, and I leave the CutCase message and WarnOfLabelLosses alone.

The main risk is that the text changes by accident, so I concatenate the same pieces in the same order. That means "count > limit", a period, "Only the first", the limit, the noun and "will be loaded.", with the same spacing in both languages. A test should feed an import over each limit and check the exact English and Hungarian strings and the Warning kind. It should also check that no message appears when the counts are at or below the limits, since the conditions use a strict greater-than.